Loading the backgrounds stays silent when something goes wrong. A picture in the custom background folder that cannot be decoded, or a library entry whose JPEG is broken, still goes into the table as an empty picture with no explanation. A library that holds no backgrounds at all passes without a word. Loading also always writes hue files next to custom pictures, which a read-only caller such as the command-line render should not do. File names go into messages raw. I want each of these problems reported as a warning, with readable file names, and callers able to load without writing anything.

Today ReadCustomBackgrounds builds a RasterImage for each file in the custom folder and appends it to the table whether or not it decoded. The only place decoding matters is the hue companion: when no hue file exists, it measures the picture with HueOffsetOf and writes the companion only if the image is valid. ReadBGFileIn then builds a RasterImage for every library record inline and appends it with no check at all. So a broken picture ends up as an invalid slot, and the user never learns why a background looks blank. FormatMessage also pastes path.string() into the text as it is, so an odd file name can leave unprintable characters in a warning.

Both loaders already collect result.warnings, so I will add to that list rather than invent a new channel. For each custom picture that fails, I push one warning that names the file and adds image.GetLastError(). A library can hold many records, and one warning per broken JPEG would flood the output. So I count the undecoded records, keep only the first error, and write one summary: how many of result.libraryCount failed, which library, and the first reason. Checking `undecoded++ == 0` captures exactly the first error. The count in the message includes the failed records, since they are still appended.

I keep appending invalid images instead of skipping them. The table order and the count of custom and library entries stay as they are, and whatever refers to a background by name or position keeps working. The warning is new; the slot is not.

A library that declares zero backgrounds and is not truncated now gets its own warning. The existing truncated path already reports that case, so I leave it out to avoid a second message. The tableFull and truncation logic stays as it is.

For the companions, I add a parameter, HueCompanions, to ReadCustomBackgrounds, ReadBGFileIn and ReadBGFile. A companion is written only when the image decoded and the caller asked for kWriteMissing. The render command probably loads backgrounds from the program folder and should not change that folder as a side effect, so it will pass the non-writing value. Without a companion the picture is still measured each time, which is the same fallback a broken picture already gets. The header needs the new enum and signatures, and every current caller of ReadBGFile needs a look to pass the right value. The interactive program probably keeps writing missing companions. FormatMessage will route the path through PrintableName, which matches how the export and identify messages now print names.

Tests should cover these cases. A custom folder with one undecodable file gives one warning naming it, and no companion is written. A valid picture with no companion gets one only under kWriteMissing and none under the read-only value. A library with some corrupt records gives a single warning whose count and total are right and which carries the first error. An empty, untruncated library gives the "holds no backgrounds" warning. A file name with control characters appears in printable form.